The header that names the workbook's sheets, rows and columns has become hard to read. Stray blank lines split several explanatory comments in the middle of a sentence, separate comments from the constants they describe, and break up runs of related constants. In the "ForFigure" columns, the A20 raw-signal flag sits between "A: the mean reading of an interval" and "D: its time", so those two lines no longer read together. I want the layout tidied so each comment sits directly on what it explains and related entries stay together. No value or behaviour should change.

This header is a table of named positions: sheet names, row and column numbers as `inline constexpr std::int32_t` constants, and a few helpers such as `calculationRef` and `pooledMeanRef` that build R1C1 references. Its worth lies in the comments. They say what each sheet holds and which cell each number points at. Right now the layout works against them. Empty lines have crept into the middle of comment blocks. The "AllBK" description has two blank lines between "from" and "row 11". The Kd comment breaks after "B and C the". The solution-unify comment breaks after its first line. Blank lines also cut `kInternalStdCheck` off from the comment that describes it, and the "Calculation!R1C" example off from the `calculationRef` overloads it illustrates.

Other gaps split groups that belong together. A blank line falls between `kBandRow` and `kUpperRow` in the band rows. One stands before the closing brace of `unify_rows`. There are doubled blank lines after `unify_columns` and before the "ForFigure" comment. None of this changes what compiles. It only makes a reader wonder whether a gap marks a new section, and it may stop a documentation tool from linking a comment to its declaration.

The one change that is more than spacing is in `forfigure_columns`. `kRawSignalFlag` (A20) sits between `kMeanValue` and `kMeanTime`, with a blank line after it. The trailing comments on those two, "A: the mean reading of an interval" and "D: its time", are meant to be read as a pair, because "its" refers back to the interval. I'll move `kRawSignalFlag` below `kMeanTime` and drop the blank line. That leaves the interval columns first (A and D), then the row-20 scale cells in order: A20, C20, D20. This matches the order of the sheet comment above, which gives rows 15 to 17 before row 20.

I could instead split `forfigure_columns` into two namespaces, one for the interval columns and one for the row-20 cells. That would change the qualified names at every call site, and I haven't checked how many callers there are. Reordering inside the existing namespace keeps every name and value the same, so nothing else needs editing. I'll also leave the wording of the comments alone, apart from joining the broken lines back together. Rewriting them now would mix a cleanup with changes in meaning.

The edge cases are small. `kRawSignalFlag` and `kMeanValue` are both 1, which looks like a duplicate. It is correct, because one is column A of the interval rows and the other is A20, and moving the line doesn't affect either value. These are independent `constexpr` values with no declaration-order dependency between them, so reordering is safe for compilation. The `kQCOnlyRow` and `kBandRow` pair, both 3, keeps its spacing, since the two are not separated by a blank line. I also won't touch the one blank line that properly separates the end of `pooledMeanRef` from the "ForFigure" section. I'll only collapse it from two lines to one.

For testing, this should be a pure no-op at build level. The project should compile unchanged, and any existing tests that read these constants should pass as before. If a small check is wanted, a few `static_assert`s on the values in `forfigure_columns` and the neighbouring rows would confirm that the move changed no value. That should be enough, since no new behaviour needs testing.